A sample file whose header claims absurdly wide frames can still be opened today. One example is an AIFF with 2,000 channels of 64-bit samples. The framework's readers cannot decode frames that wide. Such files should be refused as unreadable, the same way files with lying chunks already are, so that no file costs more than reading a real sample of its size.

Today SampleFormats::createReaderFor refuses a reader only when lengthInSamples exceeds fileSize times maxFramesPerByte. That bound limits how long a file can claim to be. It does not limit how wide each frame is. A header can declare thousands of channels at 64 bits, and the framework's readers, which decode in blocks of 5,760 bytes, never get through a frame that large. I plan to refuse the reader in the same place, after the length check, when numChannels or bitsPerSample goes past a fixed ceiling. I'll use 256 channels and 64 bits. That is more channels than any sampler plays, and 256 channels of 64-bit samples still fit in a block. Checking the reader's reported properties covers every codec at once, which is better than parsing each format's header. The class comment should mention this refusal as well.

For the test, I'll add a case to filesWithLyingChunksAreUnreadable. It is an AIFF whose COMM declares 2000 channels of 32 bits, with an SSND big enough that the length check alone would not reject it. That way the test shows the new width rule is what refuses the file.